Two main-menu entries do nothing today: the one for local vehicle stock (menu id 41) and the one for per-salesperson vehicle stock (menu id 45). Choosing either should open its stock window so users can look up vehicles on hand without leaving the main window.

menuOpeners() builds a map from menu id to a lambda that takes the AppContext and the main form. Right now it registers only -1, which opens the users window modally with exec(). Ids 41 and 45 have no entry, so those menu items do nothing. I am adding two lambdas that construct vehicles::Tfrm_estoque_local and vehicles::Tfrm_estoque_vendedor from ctx. Both classes come from the tfrm_estoque_local header. Unlike the users dialog, I am not exec'ing them. A stock view is a working window the user keeps open beside the main form, so I route them through ui::openWindow with a factory lambda. I expect that helper reuses an instance that is already open rather than stacking duplicates. The factory captures ctx by reference, which is only fine if openWindow calls it right away. I should confirm that.

The vendedor screen probably asks for a salesperson code through the new Messages::askText, so RecordingMessages gains textAnswers to script that prompt. A null answer, or an empty queue, counts as a cancel. Tests should check that the map has entries for 41 and 45. They should also check that a cancelled askText leaves the screen in a sensible state and that the prompt text ends up in shown.